When a Gerber clear object (dark/clear polarity) cuts a track, the whole track turns into filled solids of what is left. The pieces lose their track nature and their net. The surviving parts of the centre line should stay real tracks, with the original width and net, so that the imported copper remains editable and connected. Only the leftover corners should become solids.

Today applyClear subtracts the cut from each touched item's area and hands the remainder to solids(). A track cut in the middle therefore becomes two filled polygons, with no width and no signal. To keep tracks, I need two geometry helpers next to subtract and intersect in the polygon module. The first grows or shrinks an area with round joins through ClipperOffset, using kChordTolerance as the arc tolerance. The second clips an open path against a closed area with a ctDifference into a PolyTree and returns the open pieces. Both catch clipperException and return empty, as run() presumably does. Growing the cut by half the track width plus the tolerance means each remaining centre-line piece's round ends stay clear of the cut.

Each piece becomes a new kLine that carries the net and owner, placed before the original. Whatever the strokes do not cover goes to solids. A shrink-then-grow by the tolerance drops slivers that come only from differing chord approximations. Pieces with fewer than two points are skipped. The test should check that the two spans end near 0.445 and 0.555, keep the width and the net CLK, and that the total area is conserved.